The sample-platform tests judge whether each served track document is valid JSON, and read its title, album title and play paths, with a small JSON reader written inside the test file. That reader is itself unproven code. It accepts only integer numbers, and it does not reliably reject malformed \u escapes. When it errs, a test can pass or fail for the wrong reason. I want the documents checked by an established JSON parser instead. Documents whose top-level object repeats a member name must still be rejected, and the malformed-document test must still see its document refused.

Right now the test file carries a JsonReader class of roughly a hundred and fifty lines. Its top_level_object reads one object and returns a std::map from member name to a JsonValue, which holds a kind and some text. For strings the text is the decoded UTF-8, and for numbers it is the literal. Nested objects and arrays are walked only to skip past them. It rejects trailing input and repeated top-level names. The DocumentsParseAndCarryTheTrackMembers test uses it to compare title, album_title and the play_path_64/play_path_32 members against the track fixture. MalformedDocumentIsServedButIsNotJson expects it to refuse document 7001007.

The trouble is that a strict-JSON oracle written by hand in a test needs its own tests, and this one has gaps. The number branch takes an optional minus and digits and stops there. A fraction or exponent therefore leaves unconsumed input, and a valid document is reported as invalid. hex4 flags a bad digit by adding 99 and checking the sum against 0xFFFF. A late bad digit can stay under that bound, so some malformed escapes are accepted. I would rather not keep fixing this. I'll replace it with nlohmann::json, which parses strictly and whose behaviour is well known.

One difference matters. nlohmann lets the last of two same-named members win, so parsing alone would accept a document that the old reader refused. I can't detect a duplicate after parsing, because the result only holds the surviving member. So I'll pass a parser_callback_t. On each key event at depth 1, the top-level object's own keys, it inserts the name into a std::set and records whether the insert found the name already present. It always returns true, so nothing is dropped. I'll parse with allow_exceptions set to false and treat a discarded result, a non-object, or a repeated name as no document. That keeps the helper's contract: an optional that is empty unless the text is a strict JSON object with distinct top-level names. Keys repeated inside nested objects stay unchecked, as before.

The assertions change with the representation. get<std::string> throws on a value that is not a string, so each string comparison first asserts is_string. That also covers the old kind check on the free and empty-path cases. The null-path case becomes is_null, and the absent case is a nullptr from a small member lambda that wraps find. For album_title, I'll keep the presence check matching a.title. Then I'll compare only when both exist, so a missing member fails the presence check without dereferencing null. The malformed test just calls the new helper.

The includes change too. <map> goes away, since nothing uses it any longer. <nlohmann/json.hpp> comes in, and <set> is already there. The test target must be able to find and link nlohmann_json, and the build files probably need a look to add that dependency if it isn't present. The response body is a std::string, which parse accepts directly. An empty body comes back discarded, so it yields nullopt rather than an exception.

The tests should still pin down several things: a well-formed document parses; a 7001007 body that still mentions "title" is rejected as not JSON; each access kind shows its play paths as a string URL, an empty string, a JSON null, or no member at all; and album_title is present exactly when the album has a title. It would also help to confirm by hand once that a document with a repeated top-level name comes back empty from the helper. That case depends on the callback's depth numbering, which is the easiest part to get wrong.